MP3 files made by joining other MP3 files with a plain copy do not play or seek correctly when the parts differ in sample rate, or carry their own encoder delay and padding. Reported lengths are wrong, positions drift from one part to the next, and seeking can report a position past the end of the file. One fuzzed input of mixed frame types shows this. Such files should play every part in full, with each part's gapless trimming, in one output format. Every seek should stay within the reported length, so playback and scrubbing stay trustworthy.

Today the decoder opens one mpg123 handle over the whole file descriptor. It sets quiet and gapless mode with an unlimited resync, then pins the output format to the rate and channel count of the first frame. The idea is that a stray frame of another rate gets converted rather than switched to. It then scans for the length. Reads loop over mpg123_read until 64 empty returns in a row or an error, and seeks go straight to mpg123_seek. For a single uniform stream this is fine.

Joined files break it. mpg123 counts a position in the size of the frame at hand, so once frames of another rate or layer appear, its frame counts no longer add up in the output's frames. The fuzzed 213-byte file mixes Layer I and Layer III frames, and a seek to its middle came back past the end. Only the first gapless tag is honoured, so later parts keep their delay and padding. I also can't lean on mpg123's own detection of a joined file during its scan, because it misses a change of rate that comes after a resync. Pinning the format converts samples but does nothing for the position bookkeeping, so tuning the one handle won't fix this.

So I first walk the frame headers with findParts, which is cheap next to decoding. If it finds more than one part, I open a separate MpegStream on each part's byte range. Each decoder then sees only its own bytes, measures length and position in its own frames, and reads its own gapless tag. The first part that opens sets the output rate and channel count. Later parts are asked for that channel count, as 16-bit when the rate matches and float when it does not, and a Segment wraps each one and resamples to the output rate. A part that fails to open, or whose segment is not ok or has zero length, is skipped. If no part survives, or there is only one part, I fall back to one stream over the whole file, wrapped as a single segment. The decoder then always holds a list of segments, and its length is their sum. The header comment changes to say the format is that of the first frame and that other parts are resampled.

Reading walks the segments. For every segment but the last, I ask for at most what is left of it. If it delivers less, because of damage, I fill the rest with silence so the parts after it keep their times. When the offset reaches the segment's length I move on and seek the next segment to zero. The last segment just returns what it has, so the end of the file still shows up as a short read. Seeking clamps the target to the total length and finds the segment containing it, or the last one for a target at the very end. It seeks inside that segment and returns the segment's start plus the offset the segment reports. That return can never exceed the length as long as each segment's seek stays within its own length.

The old members handle_, its deleter and ended_ go away. In their place come the segment list and the current index and offset. The constructor now takes the segments, rate and channels. The SourceFile still owns the descriptor, which all the streams share.

Tests should pin the fuzzed case: opening succeeds, every seek in steps of 64 frames up to the length returns at most the length, and seeking to the length returns exactly the length. Beyond that, files joined from sox-made sines at different rates and channel counts should report the sum of their parts' lengths. Seeks into a later part should land on that part's audio.